In the levelgen tool, the header's usage text and the comment above the resource-root setup are wordy. The comment also repeats the --backgrounds default and states a rationale about check output. Both should say plainly where creature pictures are read from.

Right now main points the cocos2d file utilities at the backgrounds tree through setResourceRoot before it builds each level, and LevelBuilder then paints creatures in their job's skin from that tree. The comment above that call restates the default ("the tree being built, unless said"), which the usage text at the top already gives. It also adds a claim about a check's fresh output matching the tree's, which I would rather not keep in the code. The usage line's phrase "creature pictures" also reads a little loosely next to "backgrounds".

This is a wording change only. No behaviour, flag or default changes: setResourceRoot(backgrounds) and the loop over levels stay exactly as they are. I keep the default stated once, in the usage text, and cut the inline comment down to where the pictures come from. The cellText rewrite elsewhere is a separate fix. Nothing here needs a new test. The existing --check runs should still pass unchanged.